The tool registry carries names that don't fit the rest of the code. The navigation tables sit behind accessor functions with leading-underscore, all-caps names, and each tool entry holds a Portuguese page class name such as "TabDividir". Page creation then matches those strings in a long chain of comparisons. The page classes use Portuguese "Tab" names while their tests already call them split, compress, rotate and so on. The tables should become plain constants, page classes should have English names, and each tool should be tied to its page by its nav key. Tools that have no page yet should still show the placeholder.

Right now the navigation data lives in function-local statics. `_NAV_GROUPS()` builds the groups and `_NAV_KEYS()` flattens them into fifteen tool entries. Each `ToolEntry` holds a nav key, an icon and a `page_class` string. `create_tool_page` looks up the entry by index and compares `page_class` against eleven literal class names, falling back to `PlaceholderPage` when none match. The class name is only ever used for that comparison, so it duplicates the nav key. It also pulls Portuguese class names into the data model, and a new tool has to be named in two places in two different ways.

My plan is to drop `page_class` from `ToolEntry` and turn the two accessors into `extern const` vectors, `NAV_GROUPS` and `NAV_KEYS`. `NAV_KEYS` gets built by an immediately invoked lambda over `NAV_GROUPS`. The accessors probably existed to avoid static initialisation order problems. Inside this one source file, `NAV_GROUPS` is defined before `NAV_KEYS`, so initialising one from the other is well ordered. The remaining risk is another translation unit reading these vectors during its own static initialisation. The registry's `PAGE_FACTORIES` map only stores nav keys and function pointers and never reads `NAV_KEYS`, while `create_tool_page` reads `NAV_KEYS` at call time, so it is fine, but other namespace-scope users still need a look. `NAV_ITEMS()` stays a function, because it calls `t()` and has to run after the language is chosen. It only gets the lowercase name `nav_items()`, so the naming tells callers it is lazy rather than a constant.

On the registry side, I'll replace the string chain with a map from nav key to a small factory template. Any tool without an entry, such as edit, ocr, convert and import, still gets the placeholder. The page classes get English names (`SplitPage`, `CompressPage`, `RotatePage` and so on), and that rename has to reach every header, source file and test. In the same pass, `CONFIG_PATH()` becomes `config_path()`, and `CompressPage` drops its `_LEVEL_KEYS()` declaration.

Tests should pin down that tool index 0 still gives a breadcrumb ending in `nav_items().at(0)`, and that the page tests build the renamed classes. A registry test would also help. It should walk every index of `NAV_KEYS` and check that the keyed tools yield their concrete page and the rest yield the placeholder. That check catches a nav key typo in the map, which would otherwise quietly fall back to the placeholder.